JSON parsing in this project goes through rapidjson directly, and nothing bounds how much work a single document can cause. Every JSON text should be parsed in one bounded way, and that parse should be reachable wherever the rapidjson wrapper header is included, so no caller can skip it.

This header is the project's single way into rapidjson. It redefines RAPIDJSON_ASSERT before any rapidjson include, so a failed internal check reports "Invalid JSON" instead of stopping the process, and it switches off noexcept for the same reason. It pulls in document, istreamwrapper, schema, stringbuffer and writer. Each caller probably does its own Parse or ParseStream, with nothing enforcing a limit. I want one bounded parse path in a header next to this one, and I want this wrapper to include it, so the assert override stays in effect for it too. That parse probably reads from in-memory buffers, so memorystream is needed here as well. I also add a line to the top comment pointing readers to the new file.

The include has to come after the RAPIDJSON_ASSERT redefinition so the redefined assert and the noexcept setting already apply. Existing direct parse calls probably still need to be moved onto the bounded path. A test should feed a deeply nested or oversized document and check that it is rejected as invalid JSON and that the process keeps running.